The granular delay engine carries its own private SSE2 and AVX2 lane wrappers and its own checks for when each wide path is compiled in. Other parts of the engine, such as the tape saturator's soft clip, now want the same four- and eight-wide vector helpers. Keeping separate copies risks the wrappers and the compile-time gates drifting apart. The granular engine should use the one shared set of lane operations and switches, keep only what is specific to grains, and produce exactly the same output on every build and processor as it does today.

Right now the granular source defines Sse2Lanes and Avx2Lanes inside an anonymous namespace. Each is a full wrapper: width, the Float and Int register types, set, load, store, arithmetic, the comparisons, select, truncate, toFloat, the mask helpers, any and all. On top of that come the two things only grains need, transpose and the shuffles that go with it. The header works out ZIRNA_GRANULAR_SSE2 from __SSE2__ or _M_X64. It allows ZIRNA_GRANULAR_AVX2 only for GCC on x86-64 and not clang, because the eight-wide path relies on GCC compiling the shared template for the caller's target. The header comment notes that clang, used for the sanitizer builds, takes the four-wide path and gives the same results.

I want those general wrappers and switches to live in one shared header, engine/Avx2Lanes.h, which exposes Sse2Lanes and Avx2Lanes and the ZIRNA_SSE2_LANES and ZIRNA_AVX2_LANES switches. The soft clip work probably wants them too. I'll check that header's operation set and its target attributes against the local copies before relying on it, so every call the templates make still resolves. The granular header then includes it and maps its own macros onto the shared ones. That way the existing #if blocks keep working without being renamed.

The grain-specific parts can't just be deleted, because grainRowWith and sumRowsWith call transpose and the shuffles. I could move them into the shared header, but they describe grain row layout and nothing else needs them. So I keep them here in GrainSse2Lanes and GrainAvx2Lanes, which inherit from the shared structs and add only those members. With inheritance, a template written as Lanes::add or Lanes::Float reaches both the base operations and the grain extras through one type parameter, and no template body has to change. The other option, passing two lane parameters to every template, would touch far more code for nothing.

All the explicit instantiations then switch to the derived names: grainRow, grainRowInRange, grainsInRange, sumRows, readPlaces and grainShapes, both SSE2 and AVX2. So does the batch width choice in processBatched. The derived structs reuse the base width, so batch stays at 4 or 8. The AVX2 entry points keep their target("avx2") and flatten attributes. The -Wpsabi suppression around the AVX2 section stays, since __m256 values still cross function boundaries.

There are some edge cases to watch. The derived transpose has to keep its target("avx2") attribute, or GCC will refuse to inline the base's AVX2 members into it. The base members must carry that attribute as well, which I'll confirm in the shared header. The name Sse2Lanes now belongs to the shared header. Any leftover local definition under that name in this anonymous namespace would clash with it or shadow it, so the local copies have to go completely. The new macro mapping must reproduce the old conditions exactly, including GCC-only, non-clang and x86-64 for AVX2. If the shared switch were looser, clang builds would start compiling the eight-wide path.

The existing granular tests are what should pin this down. Output from the batched paths must match the scalar process path on a build with AVX2 and on the four-wide path, with grain counts that aren't multiples of 4 or 8. I'd also run the clang sanitizer build to confirm it still compiles and still takes the four-wide route.